Curves in the library are stored with whatever decimal separator the author used. If the current separator differs, for example a row holding "4.5*sin(x)" opened with the comma separator, the preview in the library form fails to draw, and the curve handed back to the explorer cannot be read. Such rows should preview and come back in the current separator. The stored library rows must stay exactly as written.

Right now AppendPreviewCurve passes row.FunctionX, FunctionY and FunctionZ straight from the table into objects.Edit or objects.Append. LibrarySelectCurve builds its TCurveKey from the raw FieldAsString values in the same way. The formula compiler only accepts the user's current decimal separator, and an existing test shows "1,5" being rejected as unknown. So a row saved under the other separator breaks both the preview and the returned key. I plan to add a shared helper, WithCurrentDecimalSeparator, in the engine. It rewrites only numeric literals to the current separator. I'll apply it at both read points rather than migrating the stored rows, because the file has to stay exactly as written.

The conversion must touch only real numbers. That covers "-0.25", "^1.5e-3", ".5" and "2,e+3". It must leave alone "x,y", a bare "." or ",", "a.5" and malformed runs like "1.2.3" or "1,2,3". Text already in the current form must pass through unchanged.

Engine tests should pin down both directions, the empty string, and that a converted formula evaluates, for example 4.5*2 giving 9. A library test should cover each separator. It should open a foreign-separator row and check that the preview holds one object. It should check that the chosen key comes back converted, that no error prompts appear, and that the stored row is untouched.